The change-assistance text ("Recebido / Total / Troco" plus the note-and-coin breakdown) is built by hand in the quick-sale closing screen, and the same block is copied into the service order and order screens. The copies can drift apart. I want one shared implementation so every screen shows identical change information.

In TFrmVendaFecha::Finaliza, after the received amount is validated, the code rounds valor minus total with round2 and formats three lines with the "R$ #,##0.00;(R$ #,##0.00)" pattern. It then appends each line from troco::decompoe and passes the result to MostraTexto. TFrmos::CalculaTroco and TFrmPedido::AuxilioTroco build the same string. They also repeat the GERATROCO prompt, the config update, and the parsing of the typed value.

I'm moving the text building into troco::texto(recebido, total) and the whole prompt-and-parse flow into troco::Auxilio, which the other two forms will call. Finaliza has its own input and validation path, so it only uses texto, not Auxilio. Its old string started with "\r\n", and the shared text doesn't, so I prepend that here to keep the dialog layout the same. A test should check that texto produces the same output as before, including a negative troco shown in parentheses and the breakdown lines.